When a Victory or Resignation window opens, the keyboard focus should rest on the window itself, not on the button that ends the game. That way a stray Enter or Space cannot end the game at once. The keyboard tests should confirm this, and they should also confirm that a child window really holds the keyboard.

Today hasKeyboard waits with QTest::qWaitForWindowActive and then checks QApplication::activeWindow() once. Child windows are now made transient for their owner. Qt treats a child as active while the window it is transient for is active, so the wait can return at once. The single activeWindow check that follows can then fail before the window system has handed the keyboard over. The right thing is to wait on the exact condition, that activeWindow equals the window. The shared test header now provides holdsKeyboard for this. I call it here in place of the two-step check. The activate helper in the other test file needs the same switch.

The ending windows now open with focus on the window's client area. So in the Tab-order walk, when the window is Victory or Resignation, I first check that focused() reports "Form%1Client" for that window index. Then I press Tab once before the walk starts. That pins down the new opening focus. The rest of the walk keeps checking the cycle as before, starting from the control that Tab reaches first.